The deletion form's source still pulls its dialog, screen and widget helpers from the app directory, alongside application-level code such as the form registry. Those helpers should come from a dedicated widgets location so that UI building blocks are kept apart from app wiring and the form keeps building.

Right now the deletion form includes app/Dialogs.h, app/Screen.h, app/Widgets.h and app/Language.h next to app/FormRegistry.h. The helper headers are reusable UI pieces, not application wiring, so they belong in a widgets directory. Where this file only needs the translated-text helper, it should include widgets/TrText.h instead of app/Language.h. In files that still need app/Language.h, it stays where it is. app/FormRegistry.h stays in app, and the editing, logdata and mainwin includes do not change. The new includes go into the alphabetical block after mainwin/StringGrid.h so the ordering holds.

The same move runs through QSL_Print, Drucken, message_del, auswahl_select, config, eingabe, new_call and the tests, so every include has to switch together or the build breaks. I also need to check the build files for the relocated sources. Behaviour should not change at all. Passing the existing deletion-form tests after the rebuild is the check.